ImpulsTime and TimeForConnection in the [Setting] section are counts of seconds that later become milliseconds of a timer period and of a call's start time. Today any integer is accepted. A value too large for a timer period in milliseconds silently wraps when it becomes one, which gives wrong warnings and wrong times with no sign of the cause. Such values should be refused at load, in the same way the connection list refuses a bad period. The load should stop at that key, and values within the range should still load as before.

LoadSettingsFromIni reads both keys with the plain integer reader and stores whatever it gets. Downstream, InitConnections sets each warning timer's interval to the uint32 of max(ImpulsTime, 0) times 1000u. Anything above 4,294,967 seconds overflows 32 bits there. TimeForConnection goes into date arithmetic in milliseconds and can overflow the same way. Clamping at the use sites would hide the bad setting. Refusing it where it is read keeps one rule for both keys.

I will add a bound of 4,294,967 seconds, the largest count whose milliseconds fit in an unsigned 32-bit period, and apply it symmetrically. TimeForConnection may legitimately be negative, so the refused range is beyond plus or minus that bound. ImpulsTime reads through the same check. I will give TSettingsTargets a hook that receives the key and the value and is expected to raise, so the UI can report it the way the connection list reports a negative period. If no hook is set, the loader throws std::out_of_range itself, so an out-of-range value never gets stored. This fits the documented contract that an error stops the load and later fields keep their values. The header comment has to say this too.

The test should check the exact edges. 4,294,967 for ImpulsTime and -4,294,967 for TimeForConnection must load. 4,294,968 and -4,294,968 must be refused, and so must INT_MAX and INT_MIN. In each refused case the hook must name the right key. The field must keep its prior value: ImpulsTime 0 when it is refused, and ImpulsTime 5 with TimeForConnection 0 when the second key is refused. OneTarif is written as 1 but is read after both keys, so it must stay false, which proves the load stopped there.